The plug-in's parameter layout keeps the same facts in more than one place, and the copies can drift apart. The number of settings each line has is written as a bare 87 in several spots. The names of the parameters added after the first release are listed twice, once as an index enum and once as strings beside their specs. The processor also wires each parameter to its value through hand-written switches. I want one source for each of these facts, so that adding a stem or an appended parameter cannot silently break parameter IDs, counts or host automation order.

The stems are already generated from one X-macro, BRAMBLEWAY_STEMS, which produces both the Stem enum and valueTreeNames. Everything derived from them is still written by hand. Each line's settings are every stem except block and the three globals (GlobalRestncBar, GLOBALMIXVOLUME, GLOBALDRYWET), yet the count appears as 87 in the spec assertion, in numPerLineParameters and in a comment. The appended stems exist twice: as the Appended::Stem enum in the layout header, and as the const char* stem carried in each AppendedParameter. Reordering one list without the other would give parameters the wrong IDs.

I'll derive these facts at compile time next to the stem enum. Small constexpr predicates will say which stems are global and which are line settings. A constexpr table will give each stem's packed place among a line's settings, or -1 for stems that belong to no line, and the line-setting count will be numStems minus 4. For the appended stems I'll follow the pattern the file already uses: one X-macro list that generates both the enum and the name strings. The specs then drop their stem strings and are tied to the enum by index, with a size assertion. The string macro is defined a second time with the same body, which is a legal redefinition, and is undefined once at the end.

These derivations rest on assumptions, so I'll pin them with static_asserts. REPEATERWINDOW must be the last stem. The last stem's place must be numLineSettings - 1, which also confirms the subtraction of 4. Elsewhere, the processor's bindParameter and placeOf switches go away in favour of description lookups. I still need to check how the CHORUSDELAY and line-volume listeners get registered afterwards. Tests should pin down that the count stays equal to the old 87, that every ID (SWING0 to SWING4, PATTERN, CLOCK and the rest) is unchanged, and that parameter order and numParameters are exactly as before.